The ZIP wrapper only accepts masks as QStringList values, so callers that keep their masks in a string list object, or as one semicolon-separated text, must convert them first. Several class-level forms are also missing: extracting by string list, adding to a stream with or without a path mode, adding with a returned log, and adding a stream's contents to a ZIP file. Progress events are uneven: adding members reports little or nothing, and extraction never reports per-file percent. Those forms should exist, and events and log lines should fire the same way for extract and add.

Today `TkvZipAb::ExtractFiles` takes `QStringList` masks and raises each event inline in the loop. For the begin event it calls `OnFileActionBegin` before writing the "DoFileActionBegin" log line, and for the end event it writes the log line first. Both order and wording are spread across one loop, and `OnZipFilePercentDone` is never raised. The add path needs a look too, but without shared helpers it will probably drift from extraction again. So I want four private helpers, `DoFileActionBegin`, `DoFileActionEnd`, `DoTotalPercentDone` and `DoZipFilePercentDone`. Each writes its log line, then raises the event if one is set. Extraction then reports 100 percent for each file it writes out.

Adding is harder because a member is not really written until the archive is saved. Firing "action end" right after a member is queued would claim work that has not happened. I give the class a `Compressed` step that records the name in `fCompressedFiles` and in a new `fCompressedItemQueue`. `CloseArchive` takes the queue with `std::exchange` before `fZip->Close()`. After the close, if the queue was not empty, it reports 100 percent total and one action end per member. `OpenArchive` clears the queue together with the other lists when `fPushOpenCount` is zero. Because nested opens share one archive, the events then fire only at the outermost close. One detail: if `Close` throws, the queue is already emptied and no end events fire. I think that is right, since those members were not saved.

For the mask forms, the obvious shortcut would be to change the existing signatures to take a string list object. That would break every caller that passes `QStringList`. Instead I add overloads that take `const TStringList*`, matching how callers hold these lists. A nil mask list raises `EkvArgumentNilException` through `CheckArgumentNotNil`, naming `aFilenamesToExtract` or `aFilenamesToAdd`. A nil skip list means nothing is skipped. The pointer overloads convert and delegate to the `QStringList` versions, so there is one real implementation. I add an `AddFiles` taking one `";"`-separated text in the same way. In the header a forward declaration of `TStringList` is enough, and the implementation includes it.

On `TkvZip` I add the list forms of `ExtractFiles` and `AddFiles` beside the array forms, with the same defaults: always overwrite, restore paths, store paths. I also add two stream `AddFiles` array forms, one with a path mode and one without. `AddFilesLog` mirrors `ExtractFilesLog`. `AddFile(zipFile, stream, name)` completes the set. The header comments spell out that file-targeted `AddFile` stores only the last part of the name.

A subtle point with the list overloads is overload resolution with a literal `nullptr` mask argument. Both the pointer and the `QStringList` form could look viable. Tests therefore cast to `const TStringList*`, and callers may need to do the same.

The test should exercise every `AddFiles` form:
- File plus array stores paths and searches subfolders, giving `a.txt` and `sub/c.txt`.
- File plus list with a skip list drops `b.dat`.
- `NoPath` takes only the top folder's files.
- A nil mask list raises, and the message starts with "TkvZipAb.AddFiles" and ends with "aFilenamesToAdd = NIL".
- On an empty stream, adding starts a new archive, with and without the path mode.

It would also be worth checking that the log holds one DoFileActionEnd per added member after the archive closes.